Reading a large plain GEDCOM file into memory costs more than it should. Each chunk of the buffer is zero-filled before the file's bytes overwrite it. After the whole file has been read, the final end-of-file check grows the buffer, which copies all the text already read. Imports of big files pay for this in time and peak memory. The reader should fill its buffer once, with no extra copy. Its results must stay the same: the same bytes, the same limit handling, and the same errors.

Today read_plain reserves room for the file's size, capped at limit + 1, and then loops. Each pass resizes the string by up to kCopyChunk, which zero-fills the new part, reads into it, and shrinks back to what arrived. So every page is written twice. Worse, once the whole file is in, the loop still asks for another chunk to see end of file. That resize goes past the reserved capacity, so the string reallocates and copies the entire text just to learn that nothing is left.

I will fill the present size in one resize_and_overwrite. Inside it I advise huge pages on the fresh buffer, read until the room is full or a read returns 0, and return how many bytes actually came. A file that shrank meanwhile then ends up shorter, not padded. The lambda cannot return an error, so I record any read failure in a Status and fail right after the call. For the "is there more" question I read into a small stack buffer and append only what it returns. A file that stays the same size then never reallocates. A file that grew is still read on, capped at limit + 1 - size per read, so over-limit detection still sees at most one byte past the limit.

Edge cases to cover: an empty file (room 0), a file exactly at the limit, one bigger than the limit (the result must hold exactly limit + 1 bytes so callers still reject it), and a read error partway through. Tests should check that the bytes match the file in each of these cases and that the error is passed through. Whether advise_huge_pages is harmless on small or unaligned buffers probably needs a look.